Find queries sometimes return wrong values. This happens when two projected columns end up with the same alias, or when an alias is too long for PostgreSQL, which cuts names at 63 bytes. In those cases a row key reads the wrong column or finds no column at all. Every projected field should map back to its own column on every backend.

Right now translate_find builds each select item as an expression ending in " AS <quoted alias>". The row shape records that alias so it can map result columns back to keys. Nothing checks that the aliases are unique. Nothing stops one from running past the 63 bytes PostgreSQL keeps, and PostgreSQL silently truncates a longer name. Two aliases can then collide after truncation, or the host can look up a name that no longer exists. There is also the reserved __present column appended at the end, which a user field could shadow.

I'll add a helper declared in this header and call it after the items are built. It keeps a set of used names, seeded with __present. Each alias that is too long or already used gets renamed to __c plus its index. The helper strips the old " AS …" suffix from the item and appends the new one, and it also updates shape.columns. That way the shape stays the source of truth for mapping, and I don't have to hash long names. The aggregate path probably needs the same call later. Tests should cover a duplicate alias, a 64-byte alias, and a field named __present.